When the child-support Schedule isn't installed, the line 4 explanation still talks as if the combined income was found on the chart, or lies between two amounts. Both of those amounts come out as zero. The explanation should instead say plainly that no row could be read for that combined income, so line 4 holds no amount from it.

Right now generateExplanation reads the combined adjusted gross income from lblC2 and takes bracketIncome and nextIncome from the lookup. If combined equals bracketIncome, it says the income can be found on the chart. Otherwise it goes on to compare against a lower and a higher row. When no schedule is installed, the lookup probably leaves both bracketIncome and nextIncome at zero. The text then either claims an exact match, when the income is zero, or describes zero-dollar bounds, which is nonsense. I'll check the lookup code to confirm that zero really is its "nothing found" result.

I'll put a check for b == 0 and next == 0 ahead of the exact-match test. In that case the explanation says no row of the Schedule could be read for the combined income, quoting in.text of lblC2, and that line 4 holds no amount from it. Testing b alone isn't enough, because a real first row can start at zero and still have a nonzero next row. A test should cover three cases: a missing schedule, a combined income of zero with no schedule, and a real lowest row at zero that still gets the ordinary wording.